In the table header check tests, one assertion in WantsTheWholeHeaderWhereTheFileHoldsIt runs past the project's line-length limit. Wrap it so it fits and reads like its neighbours, keeping it checking exactly what it checks now.

The last assertion in WantsTheWholeHeaderWhereTheFileHoldsIt calls HeaderBytesWanted on a 32-byte slice of ThreeRecordJournal().HeaderLength(10).Bytes(), passes 200 as the file size, and expects 32u. The whole call sits on one line, which is longer than the others around it and probably over the column limit the formatter enforces. Nothing about its meaning is wrong. This looks like part of a wider tidy-up: other files in the same sweep replace the "DATEI := NewPath" notation in comments with plain words, and move the weak-hash and random-journal helpers that two duplicate tests each had into one shared test header.

I break the line after the first argument of EXPECT_EQ and put the expected 32u on a continuation line aligned under that argument. This is the usual formatter output for this case. Pulling the slice into a local variable would also shorten it, but the sibling assertions pass their slices inline, so a local would make this one stand out. The arguments and the expected value stay as they are, so the test pins down the same behaviour: when a header claims a length shorter than the slice, and the file is large enough, the function wants only the bytes the slice holds. No other test needs to change.